Settings changed in the Options dialog (stay on top, the hourly chime, the chime's sound file) live only in memory until Kelmar shuts down. If the run ends any other way, an accepted change is lost. OK should make the change stick right away, the same way User Menus' OK does. If the settings file can't be written, the user should be warned over the bar.

Right now OnOptionsOk reads the wav name and the checkboxes into gApp. If stay-on-top changed, it calls RebuildBar and returns; that destroys the dialog, since the bar owns it. Otherwise it calls EndDialog. Nothing gets written until shutdown calls SaveSettings, so a run that never reaches its shutdown drops the accepted settings. My plan is to call SaveSettings at the end of OnOptionsOk, on both paths. Making the branches an if/else lets them share a single tail. The call can come after RebuildBar, because it does not touch the dialog, which nothing after the rebuild may do. Putting it last also means a failed write shows its "Error writing options to INI!" box with the bar in place. That is the new bar after a rebuild, and the dialog is already gone or ending. Cancel must not go through this path. Shutdown still saves as before, and I'll update the header comment on SaveSettings to say so.

One edge case is the wav buffer. The edit's limit counts characters, so under a double-byte code page it can hold more than the setting's bytes. I'll add a comment explaining that the read stops at the buffer's end and the copy stops after the last whole character. Tests should check three things. OK writes the file, both with and without a rebuild, and even when the settings are unchanged; the test file should differ from the settings held so any write shows. Cancel leaves the file byte for byte, hand-made comment line included. And when the file can't be written, the warning box appears exactly once and is owned by gApp.bar.